When a log write fails partway, for example because the disk fills up or a file size limit is reached, the piece of the line that did get out stays in the log file. The file then holds a truncated line, and the next entry runs straight on from it. A line should either land whole or not at all. If it cannot be written in full, whatever part reached the file should be taken back, and the line should go to the ".err" sibling, the same way it does when the file is held by another writer. Anything other writers have already put in the file must stay untouched.

The writer already has a fallback path. When the target file is held, it retries four times, sleeping 50 ms between tries, and then writes the line to the sibling with ".err" appended. That path only covers the case where the lock cannot be taken. Once the lock is held and `WriteAll` starts calling `writev`, an error partway through just returns false. Whatever bytes already reached the file stay there, so the log is left with half a line and no line ending. The header (the BOM on a fresh file) can also be left behind on its own.

My plan is to treat a short write as "the line did not fit." `WriteAll` will report through a `written` count how many bytes actually landed. The caller can then probably cut the file back to its size before the write while it still holds the exclusive lock, and send the line to ".err" as if the file were busy. Cutting back under our own lock seems better than the other options the code suggests. One alternative is to append a line ending to close the fragment, but that still leaves a corrupt entry, and the append can fail for the same reason. Another is to drop the line entirely, but that loses it even though a fallback file exists. Each copy, in the app folder and in the system folder, needs this handling separately.

The risk I have to guard against is taking back too much. Other processes append to the same file, and a mistake in the cut position could wipe their lines or empty the file. The held-file test currently starts from an empty file, so it would not catch that. I'll change `FileHolder` so the child writes some content (a BOM and an "other writer" line) before it signals ready. The test then expects that content to survive the fallback, and expects the next line, written after the holder lets go, to be appended after it rather than to a fresh file.

For the new failure test I need a genuine short write without filling up a disk, and `RLIMIT_FSIZE` gives me that. Setting a limit in the test process itself would affect the whole test runner, so I fork a child, set a soft and hard limit of 200, and ignore `SIGXFSZ`. Without that, the child would be killed instead of seeing the write fail. The child logs five lines of the same length to "big" and exits. The parent waits for it and asserts that it exited normally, which also catches a crash in the take-back path.

With the BOM and lines of this length, three lines fit under 200 bytes and the fourth would cross the limit. So I expect each of the app and system "big.log" files to hold the BOM plus lines 1 to 3 exactly, with no fragment of line 4. Each "big.log.err" should hold the BOM plus lines 4 and 5. Line 5 also ends up in ".err" because the main file is still too close to the limit for another line. The ".err" file stays under 200 bytes, so it is not itself cut short.

The header path needs one more check. If the cut happens inside the BOM of a new file, taking back to the previous size should leave an empty file rather than a partial BOM. I also need to confirm that the retry and sleep behaviour for held files stays as it is: four 50 ms sleeps, and no sleeps once the file is free.